Customer orders need two things from whichever engine the shop runs on: the name of the login taking the order, and a way to add a title that is not yet in the catalogue when a customer orders it. On the server engine, a till's login may not insert titles itself, so an order for an uncatalogued book cannot be taken there today. Both engines should support this.

The server engine's dialect already answers engine-specific questions such as sessionMethods by calling a server-side function named in serverroles. The file engine gets two simple answers: its login is the system user, and it inserts straight into Titles, returning last_insert_rowid. The server cannot do that, because a till's role lacks the right to write Titles. So on the server I ask the database for session_user, and I add the title through a function that runs with the shop owner's rights, named by serverroles::kAddOrderedTitle. A plain INSERT on the server engine is the obvious alternative, but it would fail for every till. I pack the title as one compact JSON object (isbn, title, author, publisher, supplier, and price as text) and cast it to jsonb. That keeps the call to a single bound parameter and lets the function change its columns without a change to the prepared statement.

For edge cases: if the function returns no row, I throw a DataError instead of returning a book number of zero. After reading each result I step once more so the statement finishes. The server function itself and the kAddOrderedTitle constant still need to be in place. A test should show that the login matches session_user and that a till's login gets back a new BOOKNO that can be found in Titles.